The registry-file tests have grown repetitive and hard to read. Nearly every check on an imported value declares its own type and data variables, asserts that getRaw succeeds, and then compares the two parts separately. Several checks compare only the bytes and never the type. Long-line wrapping has its own near-empty test beside the main export test. I want these tests shorter and stricter: each value compared as one whole against what is expected, with a missing value reported as a clear mismatch. The limits test should cover only round-tripping keys up to the editors' limits.

Today each import test repeats the same pattern. It declares a `uint32_t type` and a `std::vector<uint8_t> data`, calls `ASSERT_TRUE(reg.getRaw(...))`, and then checks `type` and `data` one at a time. The pattern is noisy, and it has let coverage slip. In `ReadsHandWrittenFiles`, the "Text", "Max" and "New\\Sub" default values have their bytes checked but not their types. In `ConvertsUnicodeTextToTheSingleByteCodePage`, "Name" has the same gap. The round-trip test does the same thing with two pairs of variables for every name.

I will add a small helper in the anonymous namespace that returns a value's type and bytes as one pair. When the value is absent, the type is a sentinel. Then one `EXPECT_EQ` covers both parts at once. I prefer a sentinel in the pair over returning an optional. Checks that a value is gone, such as "Old" and the default under "Software\\Keep", then fit the same table as the present ones: I compare against the sentinel with empty bytes. The helper resets the pair after a failed `getRaw` rather than trusting whatever the out-parameters hold. I don't want a partly written type or buffer to hide a missing value. The sentinel is `0xFFFFFFFF`, which is probably never a real type code in these tests.

For `ReadsHandWrittenFiles` I will build a table of actual-versus-expected pairs and loop over it, streaming the index so a failure says which row broke. This tightens the test: "Text" and the "top" default now must be `regtype::Sz`, and "Max" must be a Dword. In the round-trip test, I still assert that the source has each name. The target comparison becomes a single equality, so a value missing after import shows as a sentinel mismatch instead of an aborted loop. In the Unicode test, "Name" and "Exp" get full comparisons. The UTF-8 cases "U", "W" and "E" stay bytes-only, matching what they check today.

The wrapping test creates a separate registry just to search for one substring. I will fold it into `WritesTheEditorsFormat` by making the "Sub" key's "Bin" value the 50-byte counting blob. That way the whole export, including the wrapped lines and the trailing blank line, is pinned by one exact `EXPECT_EQ`, and the argument-spelling and alias comment still applies. The value name changes from "Blob" to "Bin", which is one character shorter. So the first line now holds one byte more: 16 ends the first line and 2f ends the second, with 30,31 on the last. That is the column-based wrapping I expect from the editors, and the expected text has to match it exactly.

The limits test also checks that a store seeded past 512 levels is refused on export, including the `err::Badkey` code, the emptied output and the message wording. I am taking that part out and renaming the test to `KeysUpToTheEditorsLimitsRoundTrip`, so its name matches what remains. Whether the refusal is covered anywhere else, or should be, still needs a look before I move on. The handle-count check at the end stays.

Other test files are being tidied in the same spirit, with a shared forked-child helper and a shared fake platform, but none of that touches this file. The helper needs `<utility>` for the pair and `std::size` for the loop. I should confirm those headers are already reachable here. Finally, every rewritten test should still pass against the unchanged import and export code.